A JPEG whose Huffman table declares more than 256 codes still reaches the image decoder, which does not handle such files correctly. Pictures like this should be skipped as unreadable, with a plain reason such as "a Huffman table holds more than 256 codes", before any decoding begins.

Right now readDimensions rejects a file only when it exceeds limits.maxFileBytes or INT_MAX, and then hands the bytes to the stb-based code to get width, height and channels. Nothing checks the JPEG's own segments first. A DHT segment whose sixteen length counts add up to more than 256 codes is accepted as is, and the decoder writes past its 256-entry table. I prefer to catch this in our own code before stb runs, rather than patch the vendored decoder. So I'll put a small byte-level scan in a new stb_guards.h. It returns an optional message, and readDimensions turns any message into DecodeProblem{false, ...}. The false flag keeps it apart from the size-budget problems, which pass true. The other places that call into stb for a full decode probably need the same guard, so I still need to look at them.

The scan has to walk the JPEG markers safely. It must stop cleanly on truncated or odd segments and leave ordinary damage to stb's own error path. It should sum the counts in each table, not just look at the first one. For the test, I'll take a valid JPEG and insert, right after the SOI marker, a DHT whose sixteen counts are each 32, giving 512 codes. The file should come back as skipped with SkipReason::unreadable and the Huffman message. All the existing cases should stay as they are.